An edge's "scenario" and "increment" cannot be changed from the command line today, unlike its rate constant `k`, the node levels and the graph settings. I want changes like `e14.scenario=1` or `e14.increment=-1` to work, and to be refused up front when the converter or the model would misread them. A scenario must be one the converter instantiates, and the edge must name that scenario's reactants. An increment must be a whole number that fits an int and that fits the edge's arrow. Otherwise a condition silently builds a model unlike the one the user asked for.

Right now `parseValueChange` knows initial levels, levels, `k` and the two graph settings. The option parsers only call `findValue` to confirm that the named element carries the entry. None of that looks at the edge itself. That is fine for `k`, but scenario and increment depend on it. A scenario picks a template whose reactants come from particular parts of the edge, and an increment's sign has to agree with the edge's arrow.

I split the rules in two. The value-only rules go into `parseValueChange` with the two new fields. A scenario must be one of 0, 1 and 2, matched as text the way the converter matches it, so "1.0" is refused. An increment must be an int the model reads. That refuses "1.5", which the model gets as written and cannot read while the converter reads it as 1. It refuses "+1", because the model has no unary plus, and "2147483648", which is past the int range, while "-2147483648" passes. Neither field takes a `*=` factor, so that stays limited to `k` and the settings.

The rules that need the edge can't live in `parseValueChange`, because no edge is known there. I'd rather not fold them into `findValue` either, since that is a lookup. So I add a separate `checkEdgeValue(change, target)` that runs once the target is found. It fails with cause Content at the edge's start. It uses the helpers in the reaction-rules header (`isActivation`, `incrementFits`, `scenarioOf`, `rolesOf`) so that the rule is the converter's own, not a second copy that could drift.

There are several edge cases. An edge with no arrow type takes any increment, because the converter stops at that edge for the missing arrow before the increment matters. An activation (arrow "6") needs an increment above 0, so 0 is refused. Any other arrow refuses anything above 0, so 0 and negatives pass on an inhibition. For scenarios, the roles say whether a reactant is an attribute ("source", "target") or an entry ("_REACTANT_E1", "_REACTANT_E2", "output reactant"). The message lists every needed key, then only the missing ones, and the noun "attributes" or "entries" follows the first role. Scenario 0 on an edge with source and target passes.

Outside this file, both option parsers have to call `checkEdgeValue` wherever they called `findValue`. `NetworkEdit::apply` probably needs the same check so that an in-memory edit fails at the edge and leaves the rendered text unchanged. The header comments on `ValueField` and `parseValueChange` should mention the new fields and where the edge-dependent checks happen.

The tests should pin down several things. The table of changes gets both the accepted forms and each refusal with its words ("none of 0, 1 and 2", "beyond the range of an int", "not a whole number", "do not scale it"). A small graph with an activation, an inhibition, a scenario-2 edge, an edge without a target and a bare edge exercises `checkEdgeValue`. For each refused edge case, the test checks the Content cause, the message fragment and that `where()` equals `startOf(target.element)`. The condition-model test should also show that a changed increment and scenario reach the rendered model text.